The export command tests still call the shared string-matching helper through the `test` namespace. The helpers are meant to be reached as `testing::Has`, so this file should use that name like the rest of the suite and keep building with it. One over-long line in the refused-sequence-file test should also be wrapped to fit the project's column limit. The tests' behaviour must stay exactly the same.

In `WritesEachFormatSilentlyAndReturnsZero`, the check that the exported MusicXML carries the piece's title as `<work-title>song</work-title>` goes through `test::Has`. The helper is probably meant to live under `testing` now, so I qualify the call as `testing::Has`. I keep the explicit qualification rather than adding a using-declaration, because the short prefix shows where the helper comes from. I still need to confirm the helper header declares `Has` under `testing` and that no `test` alias remains. I also need a search for any other `test::` uses in the export tests or sibling test files, since they would break the same way.

The second edit is formatting only. In `ARefusedSequenceFileGivesTheOpenMessageAndLeavesOutAlone`, the `WriteBytes` call building the `FileBytes().Record(...)` payload runs past the line limit. I break it after the path argument and leave the record values and `End().Bytes()` chain untouched. No new test is needed. The existing assertions on the `MThd` header, the work title and the refused open should pass unchanged once the file compiles.